The line preparation for transfer text is about to get a faster path for lines that are already almost simplified. The existing table-driven tests only cover hand-picked inputs. They could miss a mismatch on odd blanks (tab, vertical tab, form feed, lone CR, NBSP, em space, U+0085), a BOM in mid-text, commas, or broken UTF-8. I want broad randomized coverage that fails whenever the prepared lines differ from the plain definition. The coverage should also check that the import's own simplification of those lines gives what simplified() gives. That way the optimisation cannot silently change what gets imported.

prepareTransferLines today strips a leading UTF-8 BOM and decodes the rest. It then splits on LF, drops a CR just before the LF, and for each line calls simplified(), replaces ',' with '.', and appends "\n". I am adding a shortcut. When a line has no leading blanks, no runs of spaces, and no blank other than the space inside it, only trailing blanks need to go. The line is then built by hand, with the comma swap applied in the same loop. The same test, lengthWhenSimplified, replaces needsSimplifying inside simplifyInPlace, which the import uses.

The risk is in the test's edge cases. isSpace() covers more than space and tab: NBSP, U+2003, U+0085, \v, \f and a stray \r all count. Invalid UTF-8 such as a lone 0xE4 or a truncated E2 82 decodes to replacement characters. Those are not blanks, but they can sit next to blanks. A BOM is removed only at the very start. Further in, it decodes to U+FEFF, which isSpace() probably does not treat as a blank. A line holding only trailing blanks has to come out as just "\n". Hand-written cases will not reach all these combinations. So I generate random byte strings from a piece alphabet with these items plus commas, digits and words, using a fixed-seed mt19937 so any failure reproduces.

The test compares the output with an independent formula written in the test. The formula decodes, splits on LF, trims the CR before the LF, then applies simplified(), the comma swap, and "\n". Separately, it runs the prepared lines through Document::ReadTransferText on a copy. It expects the lines it gets back to equal simplified() of each prepared line. This pins the shared simplifyInPlace path as well as the new fast path. Twenty thousand short strings of up to eleven pieces should stay cheap.